The table window finds its reading frame through a process-wide lookup, not through the frame it actually sits in. When that global frame is a different one, or has been closed, the table can clear and fill the wrong reading text, show querent details in the wrong place, or find no frame at all. It should always work with its own frame. Closing one frame should also stop switching off link detection on another frame's text, and a table whose layout was abandoned should stop cleanly.

Today FrmAuto uses a file-local resultText() helper and calls existingFrmMDI() in Form_Load and Show(). Both go through the single tracked frame, which FrmMDI::closeEvent resets to null when it is the one closing. A table hosted in some other frame, or one that is still running after its frame began to close, therefore resolves to the wrong frame or to none. FrmManual::HandOver has the same problem: it takes the frame and the table from separate globals, so they may not belong together.

I'll add frame() on FrmAuto, built from qobject_cast of window(), and turn resultText() into a member that uses it. That ties the frame to the widget tree and not to whichever frame last registered itself. A subwindow's window() is the top-level FrmMDI, and before the table is placed in a frame the cast gives null, which the existing null checks already handle. HandOver then takes the frame from table->frame(). In closeEvent, DisableUrlDetect() should run only when UrlDetectBox() is this frame's m_rtbDisp1, so closing one frame leaves another frame's link detection on.

Form_Load yields during layout. A frame that closes during that time calls abandonLayout(). Once the self guard passes, I'll check m_abandoned, clear m_layingOut and return before Clear_PicBox. Tests should cover a table in a second frame writing only to its own rtbDisp1, closing a frame mid-layout so the load ends without clearing, and closing a frame whose text box is not the URL-detect box leaving detection on.